Building an object value costs more than it should. Every object goes through a buffered stable sort and is then copied into a second vector to drop duplicate keys, even when it is small and its keys are already distinct, which is most of the time. Object construction is on the scan's hot path, so this allocation and copying should go away in the common case. Ordering and last-occurrence-wins semantics must stay the same.

Today Value::object always calls std::stable_sort on the members by key. It then always builds a fresh `unique` vector, keeping only the last member of each run of equal keys, and moves that into members_. For the usual small object with distinct keys, this means a merge sort that may allocate a temporary buffer, plus a second allocation and a full copy that removes nothing. I'll sort objects of up to 16 members with an in-place insertion sort. It swaps only when the later key is strictly less, so equal keys never pass each other and it is as stable as the merge sort. It also needs no buffer. Larger objects still use std::stable_sort with the same comparator.

After sorting, an adjacent_find on equal keys tells me whether any duplicate exists. If none does, the sorted members move straight into members_. Otherwise the existing dedup loop runs unchanged. I'll set kind_ on `v` before that branch so both paths return the same shape. Tests should cover a duplicate key where the last value wins, on both sides of the 16 boundary, and objects with 0, 1, 16 and 17 members.